An encryption or decryption job that is stopped, fails, or meets a damaged input leaves a partial result file at the final path. Another program, or a user looking at the folder, cannot tell that file from a finished one. The same weakness lets a failed key-file save lose the old key.

The wanted behaviour is that a result file only appears under its final name once it is complete. A stopped or failed job should leave nothing behind: no result file and no leftover temporary file. The worker thread tests need to say so.

Today the job opens the resulting path (for example original + ".vxo") directly and writes into it block by block. The worker test for a refused second request checks that the resulting file already exists while the first job is paused behind the gate. The stop test asserts only that the output is shorter than the 256 MiB source, which enshrines a truncated file sitting at the real name. I'm moving the jobs to write into a pending file under a temporary name and rename it into place only when the whole payload is written.

A stopped, damaged or failed job discards the pending file. That approach beats deleting the partial output afterwards, because the final name never points at half a file, even briefly. The job engine is also becoming chunked, with a 1 MiB bulk chunk, so the stop test's name should say "next chunk" instead of "next block".

The refused-request test should now expect the resulting path to be absent mid-job and exactly one incomplete file in the directory. The stop test should expect no resulting file and zero incomplete files, so cleanup is proven as well. Counting incomplete files needs a shared test helper, which probably lives with the new file-fault support used by the FileJob and KeyStore tests. Those suites cover the rename-failure, damaged-input and key-file cases.